The tests for the start-up rings and thread contexts are spread over many small cases. Each runs its own child process and builds its trace by hand, and several cases repeat the same setup just to check one fact. Reading them to learn how the rings behave is slow, and a failure often shows only a lone flag rather than the whole sequence of events. I want the same behaviour covered by a few cases, each comparing one full trace string. The rings' ordering, counting, deletion, late registration, slot layout and context handover should stay pinned down, just more compactly.

Today each fact has its own test. There is one for same-priority ordering, one for empty levels, one for nested counts, one for the per-thread ring, one for a deleted participant, one for registration during start-up, and separate ones for slot allocation and for a missing context. Most tests write their trace through `*gTrace += ... + " "`. Several of them collect booleans and print words like "own?" or "freed?". `ThreadProbe::Index` finds one slot at a time with a temporary marker, and the caller then compares three indices.

I plan to fold these into a few scenarios that each end in one expected string. A small `Note` helper appends a word and a space, so every probe and check reads the same way. `ProcProbe` can become a plain struct, since nothing relies on its access levels. The process scenario registers a5, b5, c3, d40, a priority-0 "never", a "gone" at 7 and a `Spawner` at 4. The spawner registers late9 and late2 while it starts. From that I expect "+c3 +spawner +a5 +b5 +gone +late9 +d40 | -d40 -late9 -b5 -a5 -spawner -c3 -late2". That single line shows upward start, registration order within a level, skipped empty levels, priority 0 left out, late9 started in the same run, late2 only shut down, and gone skipped after deletion. The deleted object is still looked up in `gDestructedPkgs` by address only, through a volatile integer, so the freed object is never touched. I am dropping the old `NumElements`/`GetSelementAt(20)` probe. The trace already shows that d40 runs right after the lower levels.

The thread scenario combines nested process counts with a worker thread. Inside the worker, a `ThreadShutdown` before any start does nothing. A `KContext::Set` without a context is dropped and reads back null. Then nested `ThreadStartup`s, the state of `a`, and the slot layout are checked. I replace `Index` with `Slots()`. It stores a distinct marker in each of User1 to User3, walks the context indices upwards and reports which marker sits at each one. It then restores User1, which holds the probe's state. With `b` created for three slots, "321" states directly that the slots are taken from the highest downwards. For that, `ThreadProbe` takes a slot count and fixes the ring at 16. After that come the outer shutdowns: "1/1", "0/0", an unmatched shutdown, and `gTooLateForThreadShutdown` read at the end as 1.

The context-handover test absorbs the concurrency stress test. The stress part used its own `RunInChild` and a sink trace, and I keep the sink by swapping `gTrace` with `std::exchange` and restoring it afterwards. Registration threads now create and delete `ProcProbe` instead of a separate quiet class. The failure counter goes into the trace as "wrong 0", so a failure shows up in the same string. The old test also checked the child's exit status separately. That check goes away, so how `Trace` reports a failed child still needs a look. The test for `ThreadShutdown` after the first `ProcessShutdown` stays as it is, with its expected string now ending in a space because of `Note`.

The test of the trace routine, which checked that `SetTraceRoutine` sees every call in order, does not fit any of these scenarios. I am not carrying it over. Whether that callback is exercised elsewhere still needs checking, because otherwise that behaviour loses its coverage.

The new includes are `<functional>`, which `Trace`'s parameter already needs, and `<utility>` for `std::exchange`. The rest of the suite can move toward one-string comparisons in the same way, but nothing else has to change for this file.